The Add Project dialog has no reliable way to tell whether a typed or picked path is the same folder as one already added. "/x/webshop", "/x/webshop/", "/x/./webshop/src/.." or a symlink to it all look different as text. The dialog needs the backend to turn a path into the folder's real path. When the path is relative or empty, names a file, or leads nowhere (including through a broken link), it should get back one plain sentence the dialog can show as it is.

Today the inspection commands can detect a project's type or scan it from a path, but none of them normalise that path. The dialog is left comparing raw strings, so a trailing slash, a "." or ".." segment, or a symlink makes the same folder look new. I want an async command that takes the existing single-argument path spec and does two things. It resolves the path with the filesystem's canonical resolution, so links and dot segments collapse. It also insists the result is a directory. Doing this on the backend keeps link resolution with the real filesystem rather than string tricks in the page.

The errors need care because the dialog shows them directly. A path not starting with "/" (including empty) gets "Enter the folder's full path, starting with \"/\"." A path that exists but is a file gets "The path … names a file, not a folder." Anything that fails to resolve gets "There is no folder at …." That covers a missing path, a path running through a file such as package.json/src, and a dangling symlink. In the file and missing-folder messages I echo the path as the user gave it, not the resolved form.

Registering the command adds one entry to the catalogue, so the static_assert and the invoke test's count move from 30 to 31. The test builds a temp tree under the canonical temp path so macOS-style /private prefixes don't skew expectations. It adds a directory symlink and a dangling one, then runs a table of inputs against exact resolved paths or exact messages.